The debug panel tests check the text each window draws and whether checkboxes are ticked. They cannot tell whether a separator line is drawn between two parts of a window. The Debug window is meant to show a divider between the counters ("Primitives: …") and the settings that follow, starting with the exposure slider. If that divider disappears, no test fails. The test helpers need a way to ask whether a separator lies between two named lines of a window's drawn text, so a test can pin down where the panel is divided.

Today `drawnText` groups a window's text draw commands into lines, each holding runs and a y position. `drawnLines` joins each line's runs with " | " inline, inside its own loop. `checkboxTicked` shows the other pattern I need: it walks the window's draw lists, matches each list by `_OwnerName`, and looks for vertices in a particular style colour near a place. A separator is drawn in `ImGuiCol_Separator`, so I can find it the same way, by looking for vertices of that colour whose y falls strictly between the bottom of one line and the top of the next.

A caller should name the lines exactly as `drawnLines` shows them. So I am pulling the join out into `lineText` and having `drawnLines` use it. That keeps one definition of a line's text, and the new helper compares against the same strings the tests already list. I do not want a second join that could drift out of step.

The upper bound is the bottom of the line above: its y plus the font size. The lower bound needs care. When the line below belongs to a widget, such as the exposure slider, its frame begins `FramePadding.y` above its text. Frame vertices are not in the separator colour, but the bound should still not reach into the widget. So I take the lower line's y minus the frame padding. If the first line is not found, or the band between the two bounds is inverted, the helper returns false rather than searching a nonsensical range. If the second line is not found, its bound stays at −1, which is below any real bottom, so that case also returns false through the inverted-band check. The test then asserts a separator between "Primitives: 42" and "0.000 | Exposure" in the Debug window. A missing or moved divider would make that assertion fail.